Every task file read today is copied line by line into separate strings, so a large file costs a second full copy of its text plus one allocation per line. Every minute, the due check then runs the full due test on every saved task, even though most of them cannot start in that minute. With large task lists both costs add up. Loading should keep the text as it was read without copying each line, and the minute's check should only look at tasks that can start in that minute. Loading, saving, editing and which tasks run must behave exactly as before.

Right now readTasks reads the file into a std::string, checks countTextLines against kMaxTextFileLines, and then splitTextLines copies every line into its own std::string. selectorNames copies each task name again. TaskList holds a std::vector<std::string>, and savedCount() calls savedTaskCount, which scans for the first hidden line (one that begins with 0x01) on every call. dueTasks in the schedule code runs wouldStart on every saved line each minute.

My plan is to keep the lines in a TaskLines container. It holds the text block that was read, shared and never changed, and each line is a string_view into it. A line stored later through set or insert gets a block of its own. The container also keeps the saved count and, for each saved task, its start minute, with -1 when the task never comes due. That lets dueTasks skip any task whose start minute is not the current minute, and format today's date only when some task matches. I could have left the vector alone and only cached the start minutes elsewhere, but the copying cost stays unless the storage itself changes. Putting the start minutes next to the lines keeps them in step with every set, insert and erase.

This header has to follow. selectorNames takes TaskLines and fills string_view names, and savedTaskCount simply asks the container. TaskFileLoad holds TaskLines and views for names. saveTasks takes TaskLines. TaskList stores TaskLines, and line() returns string_view. That last point needs a look at every caller that kept a const std::string& or called string-only members. The names point into blocks that shared pointers keep alive, so moving or copying a load result should leave them valid. A name must not outlive every owner of its block, though, and set() or clear() on the lines does not update names taken earlier. The line limit now goes through assign, which returns false and leaves the list empty when the text has more lines than allowed. readTasks turns that into CannotRead with TooLarge, as before. An empty line still yields EmptyLine.

Tests should pin down several things. An oversized file is still rejected as TooLarge. The loaded lines compare equal to the old split result, including the hidden line and what follows it. Names survive a move of the load result. savedCount and the start minutes stay correct after set, insert and erase around the hidden boundary. dueTasks returns the same indices as testing every saved line, including tasks that never come due. saveTasks still writes each line followed by CR LF.